When word hints are turned on, the "打开原文" dialog starts at whatever file name the last file dialog used. That is often the dictation's own text, so pressing Enter loads the learner's typing as the word list. The dialog should instead start at the source file chosen before. Failing that, it should open the folder beside the recording or body file, or the home folder, with no name filled in.

Today the Dialogs interface gives openFile only a title and a filter. QtDialogs always starts it from lastPath_, the last path any open or save dialog returned. The word-hint caller cannot steer it. So if the user just saved the dictation, the open dialog offers that same name, and one Enter turns the typed text into the hint source. The fix is to give openFile the same optional suggestedPath that saveFile already has. An empty suggestion keeps the lastPath_ behaviour, so other callers are untouched. I document that a suggestion ending in "/" means "this folder, no name." Handing QFileDialog a directory path probably gives exactly that.

Every override has to follow the new signature: QtDialogs, ScriptedDialogs (which should now record the suggestion in its shown entry, so the field comment becomes "file dialogs"), and the test stub that returns source. WordHint then builds the suggestion. It reuses wordsSourceFileName_ if that is set. Otherwise it takes the folder of txtFileName, then of bodyFileName, then the home folder. It never suggests the dictation file itself. Tests should check the recorded suggestion in each of these cases.